When the display connection is lost while SDL's message box is up, the box's forked process also meets the loss. It ends the game a second time, so the report log shows the "connection to the display was lost" error twice and the test play's end report is doubled. The loss should be reported once, by the game alone.

The box runs in a process forked from the game. EndWithTheBoxThread, run only when t_BoxParent is nonzero, sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against t_BoxParent. It does nothing about Xlib's I/O error handler. The child therefore keeps the game's own display-loss handler from the fork. When the X connection drops, that inherited handler runs in the child as well as in the game. It writes its lines to the report log and the test play's end report a second time. My fix is to install, in the child, an I/O error handler that simply calls _exit with kDisplayLostStatus, which I would take from SdlDisplayLoss.h. Using _exit rather than exit means no atexit hooks or flushed stdio buffers inherited from the parent run in the child.

I install it before the prctl and parent check, so a loss during those steps is already covered. The handler never returns, which matches Xlib's expectation. Whether the parent reads that exit status is probably worth a look. The test should check that the lost-display error appears at most once in Report_Game.txt.